The diagnostic report's header date uses the locale's short form, which is terse and can be ambiguous, and the App line builds the version from two separate pieces with "?" placeholders. The report should show a readable date with an abbreviated month and seconds in the locale's own order. It should also show the version exactly as the Updates tab does.

Today text() stamps the header with QLocale().toString(now, QLocale::ShortFormat). That short form drops seconds, and a numeric day/month order is ambiguous to a reader. The App line also joins version and build as "version (build)", each with a "?" fallback. So the report can disagree with the version string the Updates tab shows. I'll keep a single version field that holds that exact string and drop build and the fallbacks. The test's baseReport then sets "1.2 (42)", and the check that cleared the version goes away.

For the date I don't want a fixed format, because that would break each locale's order. Instead I'll add a static dateText(when, locale). It starts from the locale's long date-time format, strips the weekday (with its trailing comma or period, or leading space) and the time-zone token, shortens MMMM to MMM, and trims the result. The locale moves from the source file into the header, since it's now in a declaration. Tests should pin en_US, en_GB and de_DE outputs, and check that text()'s first line uses the default locale.